Reading a small plain file costs one extra system read at the end, which gets nothing back. That read only confirms the end of the file. A small file's check takes just a handful of calls, so that read is a real share of the cost. When the size is already known from the open, the reader should recognise the end without it.

Today the POSIX open already stats the file and keeps its last-write time in a thread-local record, so the reader can ask for the time without another call. The size from that same stat is thrown away. TFileSource::Read therefore cannot tell that a short read reached the end, and the next Read goes to the system and gets zero. I want the platform interface to offer the size seen at open. The base TSys default returns false, so backends that don't keep it stay correct. TSysWrapper has to forward the call, or wrappers like the fault-injection one would hide it. I prefer this over calling FileSize, because that would be another system call, which is exactly the cost I'm trying to avoid.

There are edge cases. The record holds only the last file this thread opened, so a handle that doesn't match must report false. The fault wrapper must also report false when reads fail, over-read, or are tracked in readAt, because then no end is known ahead. The source should treat the file as ended only when the read was short, returned something, and stopped exactly at the opened size. A seek must clear that state. Tests should check that a small file is read in full and that the extra empty read no longer happens. They should also check that faulted reads still behave as before, and that a seek after the end reads again.